The function set can show a message box, but scripts have no way to ask the user for a value. They need a modal prompt that asks for one value of a requested kind, prefilled from the parameter and written back to it. It must report whether the user confirmed or cancelled, so a script can react to the answer.

Right now TqelFunctionSet only talks to the user through MsgBox, which wraps WinMessageBox over the active window and returns a button identifier. There is no way to get a typed value back. The typed input dialog, Tm_GloInputDlg, already takes a prompt, a TFunParam and an input kind. So I will add ShowInputWindow as a thin wrapper that builds that dialog on the stack and returns the result of exec(). Keeping it on the stack means it is freed when the call returns, and nothing has to manage its lifetime.

I create it with no parent rather than reusing QApplication::activeWindow() the way MsgBox does, so the dialog belongs to the application. The header should state the contract: 1 on confirm, with only the kind's slot written, and 2 on cancel or close, with param left untouched. That contract depends on what the dialog's exec() actually returns, so I still need to check the dialog. A test should pin down both outcomes, especially that cancelling leaves param unchanged.